Several source files no longer match the project's automatic formatting. In the preset export code that writes the LV2 preset bundle and the VST3 preset files, a few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The same drift shows up elsewhere, including the VST3 component id helper and the CLAP preset discovery tests. I'd like these files brought back in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour and output must not change at all.

In the preset export file, four statements are out of step with the formatter. The ternary in `turtleFileName` that builds the ASCII-only stem sits on one long line. The header comment written into the LV2 `manifest` is one long streamed expression. In `lv2Files`, the `files.emplace_back` that writes each preset's turtle bytes is split after `presetPrefixes`, which isn't the break the formatter chooses. In `vst3Files`, the `emplace_back` with `Vst3PresetFile::write` runs long. None of this is a logic problem. The code drifted from the formatting rules, probably because it was edited by hand or before the rules were last tightened.

I'll run the project's formatter over the affected files rather than re-wrap them by hand, so the result is whatever the configured style produces. Hand edits would probably drift again on the next formatting pass. In this file the formatter breaks the ternary before the `:` branch and puts the second part of the manifest comment on its own `<<` continuation. It moves the turtle `emplace_back` arguments onto a fresh indented line and wraps the VST3 call after `path`. In the other files the same pass re-wraps the `vst3ComponentId` expression and the long lambdas and assertions in the CLAP preset tests. It also expands `Receiver::self` from a one-line body into braces.

The thing to guard is that nothing semantic moves. String literals must stay whole and not be split or re-joined with changed text, or the manifest bytes would differ. That includes the header comment and the `pset:Preset` block. The expressions inside `turtleFileName` must stay the same. The `maxStemLength` check, the `c < 128` test and the FNV-style hash loop decide file names, so any change there would rename existing preset files on disk. Only whitespace and line breaks should change.

No new test is needed. The existing preset export and CLAP discovery tests should pass unchanged, since the generated files should be byte-for-byte the same. If the project runs a formatting check, a clean run over these files is the real confirmation.